The settings dialog tests save screenshots that can show a stale picture of a page: the toolkit paints on its frame clock, and a screenshot taken right after switching pages may predate that paint. The tests also leave their own files (the Super Check Partial list, a fake SDRRepeater.dll) inside the screenshot folder and never clean them up. Screenshots should show the page that is current, and test files should stay out of the screenshot output.

Today the tests call saveScreenshot straight after showPage or a scroll. pumpEvents only drains the pending events. It does not wait for the page to repaint, and the toolkit's screen context can hand back an older picture of the same area, so a screenshot may show the page as it was before the switch. I will give the harness a photograph function. It binds a paint watcher on the notebook's current page, calls Refresh on the dialog, pumps until the page has painted, and unbinds the watcher. It then crops the X server's root window with ImageMagick's import, since the server's copy is the current one. If the paint never arrives, or the command fails, that should be a test failure naming the shot rather than a silent bad image.

For test files, DialogHarness gets a ScopedDataFolder member called dataFolder. scpPath now points into it instead of a "no-such-folder" path under screenshotFolder. That member is declared before scpPath, so it is built first. I still need to check that it comes after devices, so the member order matches the initializer list. The DLL helpers take a folder argument. ButtonsHandTheirWorkToTheActions no longer needs to delete or override the .scp path, because each harness starts with a fresh folder.